When the final check before an undo finds that every job has already been printed, cancelled or moved on, the notice still reads as a regular undo result and lists the jobs as left out. It should say plainly that there was nothing to undo. Separately, while the undo offer is waiting for the lists to load again after a failed reload, the user needs a status message saying that undo becomes possible once the lists are loaded.

Right now undoNotice always builds its text from outcome.leftOut and failures and counts the jobs moved back. When the last look before moving finds none of the planned jobs left, outcome.moves is empty and leftOut holds all of them. The user then gets a results message about jobs that were never touched. For exactly that case, empty moves with a non-empty leftOut, I return nothingToUndoNotice(outcome.plan) early. That is the same notice used when the plan is found empty up front, so both paths read the same. If moves is empty but leftOut is empty too, the existing path still runs.

The model also needs a status sentence while the undo offer waits for the lists to load again. I add undoWaitsForLists() with that fixed text. The model test checks it word for word after a failed reload. It also checks that no confirmation and no notice appear, and that undoLastMove finishes at once. Whether the model's status text actually uses this helper still needs a look.